Several end-to-end test files each carry their own copy of a small helper that runs an external program and returns its output, and the copies no longer agree on timeout or output handling. The discovery test also closes the client window with a helper script and never checks whether that worked. I want one shared desktop-test helper, and a window close that the test verifies.

Right now the discovery test, the real-display window test and the box-simulator test each define a local `run` in an anonymous namespace. Two copies wait 10000 ms and return local 8-bit, trimmed stdout. The box-simulator copy waits 60000 ms and returns untrimmed UTF-8. In `closingEndsWithStatus1AndRemovesOnlyTheCache`, the window is closed by calling `run` on python3 with the close-window script and throwing away the result. If that step fails, the test only finds out later, when `client.waitForFinished(10000)` times out. That failure points at the client rather than at the close step.

I'll move the helper into one shared test header and bring it into each file with a `using` declaration, so call sites stay unchanged. Closing a window becomes a helper that returns a bool, which the test wraps in `QVERIFY`. The risky part is the old differences between the copies. The shared `run` has to allow enough time for the slow box-simulator callers, and I need to check whether any of those callers parse untrimmed output or depend on the UTF-8 decoding.

Separately, the XML downloader holds a raw pointer to its parent window. A test's window can be destroyed while a download is still in flight, so I'll make that pointer a `QPointer` and have the downloader parse nothing once the window is gone.

A test should pin down two things. The close step itself must fail loudly when the window can't be closed. After a successful close, the client must still exit with status 1 and remove only its cache.